The random pattern generator used in tests emits a bare "{n}" quantifier with nothing after it, unlike every other quantifier form, which is followed by two literal bytes. The generated patterns should be consistently followed by concrete bytes, so that fuzz coverage exercises realistic, well-anchored patterns.

RandomPattern in the test code builds a text pattern by picking random fragments. Case 0 appends a "??" wildcard, case 1 a "6?" partial nibble, and case 2 a "?" followed by a digit. Cases 4, 5 and 6 append a range quantifier ("{a-b}", "{-b}", "{a-}") and then two calls to literal(). Case 3 is the odd one out: it appends "{n}" with n from 0 to 2 and nothing after it. That means a fixed skip can end the pattern or sit right next to another wildcard or quantifier, which is probably not what the other cases intend. It may also yield pattern shapes that the parser rejects or that the tests never mean to cover.

The simplest consistent fix is to make case 3 follow the same shape as its neighbours by appending two literal() bytes after the braces. I leave the other cases alone. A test run of the randomized pattern tests should confirm that the generated patterns still parse and that match results agree with the reference implementation.